The StringBuffer editing tests keep their cases in two inline C++ tables. One covers the whole-text transforms: trim, toCrlf, toLf, encodeXmlSpecial and toLowercase. The other covers replaceAll and equalsIgnoreCase. Adding a case means editing tuple literals full of escape sequences. The two tables also use different shapes and different messages when a case fails. I want these cases kept as plain rows in a data file that other tests can also read, so that adding one is a one-line edit. Every current case should keep the same expectation, and each failure should say which operation and which input broke.

Right now WholeTextTransforms iterates a tuple array of (member pointer, input, output). It applies the member function and compares the result. ReplaceAllAndEqualsIgnoreCase has two more arrays. The first is five-tuples of text, find, replacement, count and text afterwards, with a nullptr replacement meaning removal. The second is triples for equalsIgnoreCase, where a nullptr argument is one of the cases. The inputs include raw high bytes such as \xC0 and \xC9, plus \r, \n and \t. Whatever holds these cases has to express control characters, high bytes, the empty string and null as distinct values.

I plan to read the rows through testfs::caseRows and testfs::unescape from platform/TempDir.h. The XString forms test is moving to the same pair of helpers, so the suites will share one table format instead of each inventing its own. The other route would be to keep the C++ arrays and only merge them into a single test. That leaves the escaping problem untouched, and a tuple type cannot mix three row shapes without std::variant noise.

Each row starts with an operation name. For the plain transforms the row has 3 fields: op, input and expected text. equalsIgnoreCase rows have 4: op, text, argument and 1 or 0 for the expected answer. replaceAll rows have 6: op, text, expected result, find, replacement and count. I assert the field count first, chosen by op name, so a malformed row fails loudly instead of indexing past the end. A literal "-" in the argument or replacement column means nullptr. That choice gets made from the raw field, before unescaping. An empty field therefore still means the empty string, which matters for cases like the empty find and the empty text compared to null. I store the unescaped strings in locals before calling c_str(), so the pointers stay valid for the call.

For dispatch, a small array of (name, member pointer) pairs covers the five transforms. equalsIgnoreCase is checked and then I continue to the next row. replaceAll checks its returned count against std::stoi of the last field and then falls through to the common text comparison. A single EXPECT_EQ(text(sb), other) then covers both the transforms and replaceAll. SCOPED_TRACE with the op name and input replaces the per-assert stream messages. I need to include <utility> for std::pair. <tuple> stays included because the file still uses it elsewhere.

One edge to watch: an op name that matches nothing in the table still passes the size check, because anything other than the two special names is expected to have 3 fields. Such a row would then just compare the input with the expected text. So the data file must spell the names exactly, and I should check that a typo doesn't turn into a silent identity test. The equalsIgnoreCase row whose text and argument are both "-" also needs care. The StringBuffer is built from unescape("-") rather than from the empty string, so that row probably has to be written with an empty first field.

The new data file, text/data/stringbuffer-edits.txt, has to carry every old case with its meaning intact. That means the trim whitespace cases, the line-ending cases where toCrlf drops a lone \r and toLf keeps it, and the XML escapes that leave the apostrophe alone. It also means the lowercase boundaries around @, [, \xD7, \xDF and \xBF. For replaceAll it means non-overlapping matches, no rescan of replaced text, empty find, null replacement, the first match winning, a find longer than the text, and the near miss. For equalsIgnoreCase it means null versus empty, no case folding of high bytes, and [ versus {. The test then pins down that each row reproduces exactly what the inline tables asserted.